The play checker's expectation files can already assert that a printed PDF holds some text, but they cannot assert how a single line of that PDF reads when laid out on its page. Without that, a table row whose cells come out in the wrong order or on the wrong line still passes. I want a way to expect one laid-out line of printed-N.pdf to read a given text. Blanks should not count on either side, because pdftotext guesses them from where the glyphs sit. Separately, every text the report lists after a step should be checked against that step's picture, to confirm it begins whole there.

Today ExpectKind has Post, Field, NoPosts, PdfPages, PdfText, Png and Report. The only PDF text check is PdfText, which matches anywhere in the text after collapsing runs of blanks and line breaks to one space. That cannot say that something sits on one line. And since pdftotext places blanks from glyph positions, a check on laid-out lines has to ignore blanks on both sides rather than collapse them. So I'm adding a PdfLine kind that reuses the Expectation fields PdfText already uses: number for the document, text for the wanted line. In the header I only have to extend the enum and the field comments, and document "pdf N line" next to "pdf N text". The parser treats "line" like "text". It refuses a text that is empty after Collapsed, so an all-blank line is rejected. Its own call to Collapsed means moving Collapsed above the parser, next to a new WithoutBlanks helper.

The step-picture check is a rule for every report, not an expectation kind, so it only needs documenting here. Every text the report lists after a step must begin whole in that step's picture. That means its first glyph is not left of its own rectangle, and there is ink in the glyph's left half. The ink test lives in TextInk.h.

Tests should cover several things. "pdf 3 line" should parse to PdfLine with its number and text. A whitespace-only line text should be refused as empty. Missing or unknown words after "pdf N" should give the new fault messages. The report's text-cell lines should parse into the right fields.